Saving or exporting currently reuses the last apply and skips the check when no box was edited since then. It should check the inputs every time, redrawing the development when the window is in its result view. Also, a refusal should not pop up again on every resize of unchanged inputs.

Right now the base ApplyPendingInputs returns true straight away when the window is unloaded or when InputsChanged is false. A save or export can therefore rely on a development that never went through the check, for instance after a change of unit left DevelopmentValid false. I plan to drop the InputsChanged shortcut and keep only the unloaded one, and to make the method virtual. ShapeWindow then overrides it. Before the base apply runs, the override records whether the result view was showing (that is, !InputViewActive and the window is not unloaded). If the apply is accepted and the result view was showing, it calls CmdSviluppa_Click so that the development is drawn again from the checked inputs. I read the view state first because CmdApplica_Click may change it.

Applying unconditionally means a resize re-applies inputs that have not changed. That could show the same refusal message again and again. So CmdApplica_Click should report through a new base ReportApplyResult. It stores shownRefusal_ and skips the message only inside a geometry event, when the inputs are unchanged and the refusal matches the previous one, and it still returns True16 in that case. Tests should cover three things: an export with unedited boxes runs the check, the result view redraws after the apply, and a repeated refusal during a resize is shown only once. The export test that clears DevelopmentValid probably needs to close the window first, or the apply will bring the development back.